Trimming the first part off an OSC address pattern goes wrong when the text does not begin with a plain single '/'. "xsnapshot/2/gain" should trim to "/2/gain" and "//a/b" to "/b", keeping the text in step with the remaining tokens and the wildcard flag.

Today TrimFirstPattern rebuilds the text by searching for a slash followed by the first token and keeping what comes after it. That only works when a '/' sits right before the token. When the first character is something else, as in "xsnapshot/2/gain", there is no "/snapshot" to find, so the text no longer matches the tokens left after the first is removed. A substring search is also fragile in general, since it finds the first place the pattern occurs rather than the spot the token was read from.

I will cut by position instead. The first character stands for the leading '/' whatever it is. I skip any run of slashes after it, then step past the first token's length, clamped to the text's size, and keep the rest. This relies on the token text matching the raw characters after the slashes, and on Length agreeing with byte counts in ToStdString. Both probably need a look for non-ASCII input. The root case, with no tokens left, still goes through becomeRoot, and updateWildcardsAfterRemoving still runs on the removed token. Tests should pin "xsnapshot/2/gain" to "/2/gain" with tokens {"2","gain"}, and "//a/b" to "/b" with {"b"}, alongside the existing cases.